The format parsing in the command-line layer only knows text, json and csv, and it has its own enum. Other options and outputs need to accept different sets of formats, such as pdf, from one shared format type. Every caller should produce the same error message, listing the formats it accepts.

Today the header declares a cli-local OutputFormat enum with Text, Json and Csv, plus parseOutputFormat, which returns an optional. makePlan turns a nullopt into its own hard-coded message, "takes text, json or csv, not …". Each new caller that needs a different subset of formats would need its own parser and its own copy of that message, and the copies would drift. I want one parser that takes a shared output::Format type and the list of formats that caller accepts, and returns result::Expected. The failure text can then be built from that list, joined with commas and a final "or", in the order given. Callers only add their prefix, such as "option --format: ".

Returning an optional and keeping the message in each caller would keep the duplication. Building the names from output::formatName keeps them in one place, with one edge case: with a single accepted format there is no separator at all. Plan.format and the tests move to output::Format. The "JSON" rejection test pins the exact text so that case sensitivity and the order of names stay fixed.